Several tests in the platform stream suite use fixed sleeps of 20 or 30 milliseconds before checking that nothing more was delivered. The same pattern appears in other suites. These sleeps slow the run, and they prove little. A slow machine may not have dispatched the queued deliveries yet. The tests should instead wait for a condition that guarantees already-posted work has run.

Today valuesAfterFinishAreDiscarded, cancelledReaderGetsNothingMore and destroyedContextStopsDelivery each call QTest::qWait with a fixed number of milliseconds. Then they assert that `seen` or `ends` did not change. What they need to know is narrower than "some time passed". Any deliveries that yield or finish posted to the event loop must have been processed, so a stray value would already show up. A sleep does not promise that. A loaded machine might not dispatch the queue in time, and the check would pass vacuously.

I'll use a shared helper, TestSupport::postedEventsRan(), from a TestSupport header that the other suites share. It returns a bool, so a failure to drain shows up as a test failure and not as silence. I'm pulling it in with a using-declaration so the call sites stay short. The yields here are posted deliveries and not timers, so draining posted events is the right guarantee. A timer-based wait is not needed. The assertions after each wait stay as they are. They now pin down that nothing posted by yield or finish arrives after finish, after cancel, or into a destroyed context.